The fax log's entry formatting knows too much about the two concrete fax engines. It has to know the sender's file list, phone number and hangup code and the receiver's file name, and it decides which engine it holds by checking the type at runtime. Adding or changing a fax side means editing the log as well. The log should only ask whichever fax it is attached to for the text of an event. The history file must keep exactly the same wording, and each side should produce entries only for its own events.

Right now EntryText dynamic_casts Fax to TQvSendFax and to TQvReceiveFax. It then switches on raw codes 1–3 for transmit and 4–7 for receive, building the strings from the sender's FaxFileList, PhoneNumber, RemoteID, HangupCode and LastError, and from the receiver's FaxFile, RemoteID and LastError. That ties the log to both headers and copies each side's knowledge into a third place. A mismatched pair, such as a sender asked for code 5, falls through and returns an empty string only because of how the ifs happen to be arranged.

I'd move the formatting onto the fax itself as a virtual FaxLogEntry taking a TFaxLogCode. Each engine then switches over its own codes and returns empty for the other side's. The log then needs only the abstract fax header. It checks that Fax is set and that the code lies within lcTransmitStarted..lcReceiveFailed, then forwards the call. I keep the range check in the log because the public interface still takes an int. Casting an out-of-range value into the enum and handing it on would be sloppy. I'm not using a lookup table of format strings in the log, because the entries depend on live per-side state like the file list loop for transmit-started.

The texts must stay byte-for-byte the same: "Transmit ", "Receive ", the CRLF endings, double CRLF after finished and failed entries, and the ErrorText in parentheses plus the hangup code on transmit failure. The send and receive sources will need the error_text include now. The test should build a sender and a receiver, each with its own log. It should check the prefixes and endings of every entry each side writes. It should also confirm that asking a side for the other side's codes yields nothing.